Opening help is slow whenever the page is shown again. Each time someone closes the help window and asks for help, a new window is built and the whole help page is laid out from scratch, even when the file is unchanged and only the topic differs. Laying out this Japanese and Latin page is the costly part. Help should reopen quickly: a closed window should come back with its page already laid out, and a request for the page already shown should only scroll to the topic. The page must still be reloaded when the file changes, and a missing-topic notice must not linger.

Today HelpViewer::ShowHelp makes a HelpBrowser with Qt::WA_DeleteOnClose, so closing the window destroys it and the next request builds a fresh one. HelpBrowser::ShowTopic always reads the file and, when it fits, sets the page before scrolling to the anchor. If the anchor is missing, it puts a notice above the page and scrolls to the top. So reopening help, or moving to another topic in the same file, always pays for a full layout. I want to drop the delete-on-close attribute so closing only hides the window. The destructor already deletes window_, so ownership still ends there. I also need to update the header comments, since Window() now returns a window that may be hidden. CloseHelp probably needs a look too.

To skip the layout, the browser remembers the file name and the exact bytes it last showed at a topic it found. I compare the bytes, not just the name, so an edited file is still reloaded. On a request, if the read is whole, the name and bytes match, and the current document has the anchor, I only call scrollToAnchor. Otherwise I forget what was remembered before taking any of the notice paths, and I record it again only once the anchor is found, just before the scroll. This way a too-large or missing file, or a missing topic, always leads to a fresh layout next time, and the missing-topic notice does not linger. I also set the page's default font to QFont::PreferNoShaping. The help fonts use no typographic features on this text, so it draws the same and lays out noticeably faster.

A test should close the window with Escape and check that the same window comes back visible with no contentsChange on the document. It should also check that a missing topic shows the notice and the next valid topic clears it, and that rewriting the file causes a new layout with the new text.